The progress charts let the user choose a block size, but the program forgets it between runs, so the user has to set it again every launch. The choice should be kept in a per-user settings file and restored on the next start.

When the window is built, RunOrvane passes WindowServices the sound, dialogs, clocks, the error and exception handlers and DefaultJournalFolder(), but nothing that says where to keep remembered choices. Now that TForm1 builds a LiveProgress whose ProgressWindow::Setup takes a settings path, the real entry point has to say where that INI file lives. I add a settings_file member to WindowServices and fill it here from UserSettingsFile(), which means including app/SettingsFile.h. I keep the location in one helper instead of deriving it from the journal folder, as the test rig and ProgramWindow do with settings.ini next to their journals. For the user's own machine the setting belongs in a per-user place, not mixed in with trial journals.

Every place that builds WindowServices has to pass the new field, or it is left an empty path. The test rig and ProgramWindow point it at a throwaway folder so tests never touch the user's real settings. UserSettingsFile() probably still needs a look for the case where its folder doesn't exist yet. A test should pin down that a block size chosen in one window is read back by the next window built on the same settings file.